When an export is stopped partway, the main window leaves the stop to propagate out of the export action. The user never gets a clear message that the export was stopped. The window should catch that case and report "export stopped" in its outcome area. Separately, "Delete All" should report a stop based on what the deletion itself saw. At the moment it asks the work afterwards, which can misreport when deletion is spread across threads.

The export action runs the controller's export inside Frozen, so the view does not read the configuration while the worker thread does. A stopped export signals itself with EExportStopped, which probably comes from export/FileInfo.h. Nothing in the window catches it, so it escapes the action handler. I'll wrap the Frozen call in a try block, catch only EExportStopped, and pass ExportStoppedText to SetOutcome. Other exceptions still propagate as before. Frozen is probably scope-based, so the view should be unfrozen again by the time the catch runs. I'll check that.

For btnDelAllClick, the lambda currently reads CurrentWork().StopRequested() after DeleteCheckedEntries returns. Deletion now splits the entries across threads, each checking work.StopRequested() per request. A stop that arrives after the last file is done would still get reported as "stopped". The summary should say whether entries actually went unreached. So I'll use summary.Stopped and drop the local flag. TDeleteSummary needs that field, and DeleteCheckedEntries needs to set it. Tests should cover both cases: a late stop on a finished deletion reports not stopped, and an early stop leaves files and reports stopped.